After a repair, the fuzz harness treats the files as clean. Repair keeps a live record out of its index when an indexed record already has the same key. If the harness then removes the indexed twin, the kept-out record shows as missing from its index and is reported as new damage. That report is false. A run should be held to that known condition as well as to the faults.

Today the header offers only faults_of, which returns what the checker reports. The harness uses it for two things: it sets its known faults at the start of a run, and it clears them entirely after a successful repair. Duplicates that repair keeps out of an index are not faults. The checker only counts them. So once the indexed record with the same key goes, the other one turns up as "is not in the index". The harness sees that as a new class of damage and reports a finding that is not a real one.

I'll declare a second query, known_damage_of. It returns the faults plus one line per file that has kept-out duplicates. The harness uses it at the start of a run and after a repair. faults_of stays strict, because a repair must still leave no faults. The new "duplicate keys kept out of" line must map to the same class as a record missing from its index. That way a later "is not in" in the same file counts as old damage, and the same line for the other file does not excuse it. Tests should pin down two things: a duplicate appended without an index entry gives no faults but gives exactly that one line, and the cross-file case still counts as new.